The test harness's wait for a condition seems to keep the CPU busy for the whole wait, even when nothing is happening. Long time-outs then waste processor time and slow down parallel test runs. Waiting should sleep on the event loop between checks. It must still notice a condition set by an event, or by another thread that posts no event. It must still end and report failure at the time-out.

The harness's spinUntil takes a predicate and a time-out and returns whether the predicate came true. I suspect it loops on processing events and rechecks the predicate without ever blocking, so a wait that runs to its time-out burns CPU the whole time. I want a test that pins the wanted behaviour down before touching the wait. The obvious fix is to block in the event loop until an event arrives. The edge case is a condition flipped by another thread, such as a std::atomic set after a sleep. That posts no event, so a pure wait-for-events would sleep straight through to the time-out. The wait therefore has to wake on its own at some bounded interval as well as on events, and it must still stop at the time-out.

The test covers three cases. A QTimer::singleShot sets a flag after 20ms, and spinUntil with a 10s limit must return true. A std::thread sets an atomic after 20ms with no event, and that must also return true. A predicate that never holds must return false after 300ms while the calling thread uses under 150ms of CPU. I read the CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so other threads in the process don't count. The thresholds are loose enough to avoid flakiness but still catch a busy loop.